Whitaker meanings that begin with the verb "see" lose it when they are shaped into the stored meaning. "see, look at; protect, watch; uphold;" drops "see", and "see beforehand;" loses its only sense. Sentence translation already keeps the verb, so the two readings of the same entry disagree. The shaped meaning should also treat a bare "see" or "see" followed by a lowercase word as the verb. Real cross-references ("see CONSIDO", "see also ...") should still be dropped, or kept only when they are the entire meaning.

Today `is_reference` takes a `bare_see_is_verb` flag. When the flag is true, an alternative that is exactly "see", or "see" followed by a space and a lowercase letter (but not "see also"), counts as the verb and is kept. When the flag is false, the guard is skipped, and every "see…" alternative falls through to the reference tests. `meaning_alternatives` passes false and `sense_alternatives` passes true. The header comment says this was meant to keep the shaped meaning's "old reading". That old reading is what loses the verb in entries like "see, discern; distinguish, separate;".

Whitaker puts its own cross-references in brackets, and `alternatives` removes those through `drop_brackets` before splitting. Outside brackets, "see" is therefore almost always the verb. I see no reason to keep two readings, so I'll drop the flag. The verb guard will always run, and `alternatives` and `is_reference` each take only the string. `sense_alternatives` goes away, `shape_sense` calls `meaning_alternatives`, and the header comment should describe the single rule.

The edge cases are the ones the guard already checks. A plain "see" is the verb. "see beforehand" is the verb. "see CONSIDO" (uppercase after the space) and "see also consido" are still references. I still need to confirm that the shaped meaning never comes out empty: `shape_meaning` should give back "see CONSIDO" and "see also consido" verbatim when that is all the text there is, not a bare "see".

The tests should cover "see, look at; protect, watch; uphold;" giving "see/look at/protect/watch/uphold", "see, discern; distinguish, separate;" giving "see/discern/distinguish/separate", "see beforehand;" giving itself, and those two reference-only meanings.